The view host currently handles the web process dying on its own, mixed in with file choosers, drops, policy decisions and message dispatch. The rules are simple, but they are hard to read or test there. If the process dies before the page has loaded, startup fails. If it dies after a successful load, the page reloads once. If it dies again shortly after that reload, the run ends. Termination requested through the API is ignored. I want this handling split into its own small unit that can be tested without a full host. What users see should not change.

Today `webProcessTerminatedCb` is a static signal handler on `WebViewHost`, and it keeps its state in two members, `m_pageLoaded` and `m_lastRecovery`. It first returns early for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. It then turns the reason into a phrase: "crashed", "ran out of memory" or "was terminated". If the page never loaded, it passes an Error saying the process died "before the page loaded" to `m_onStartFailure`. If an earlier recovery happened less than `kRecoveryWindow` (ten seconds of monotonic time) ago, it reports that the process died "again right after a reload". Otherwise it records the time, prints a line to stderr, clears `m_pageLoaded` and reloads `m_startUri`. The page-initialized callback is what sets `m_pageLoaded`.

I plan to move all of this into a `RenderProcess` object owned by the host through a `unique_ptr`. It takes the view plus two callbacks: one that reloads, and one that receives the failure Error. The host wires the reload to `navigate()` and the failure to `m_onStartFailure`, guarded for the case where no failure callback is set. The page-initialized handler calls `m_renderProcess->pageLoaded()` instead of setting a flag. The recovery-window constant, the handler, its declaration and the two state members all leave the host. The host stops seeing the signal at all, and the new unit only needs a view and two plain functions.

I could have kept the handler static and only moved the state into a struct. That would leave the logic tied to the host and still untestable by itself, so I prefer a real object that connects the signal itself. One thing still needs a look: the reload now goes through `navigate()` instead of a direct `webkit_web_view_load_uri` on `m_startUri`. I have to confirm that `navigate()` loads the same start URI and has no side effects that are wrong in the middle of a recovery. The error texts and the stderr line should move over word for word, so nothing downstream that matches on them breaks.

Ordering and lifetime matter. The object is created in `setUp` after the policy handler is connected. The page-initialized lambda is registered earlier but calls `m_renderProcess`. That is probably fine, because no page can initialize before navigation, but I should check it. In the destructor I reset `m_renderProcess` right after closing the file chooser, before the digests and the view go away. That only works if `RenderProcess` disconnects its signal handler when it is destroyed. Otherwise a late termination could call into a dead host. The header gains the include, loses the static callback declaration, and swaps the two members for the pointer.

A test on the new unit should pin down five cases. API termination does nothing. A death before load reports failure and does not reload. The first death after load reloads once and resets the loaded state. A second death inside the window reports failure. A death after the window has passed reloads again. Testing the window cleanly probably calls for an injectable clock, or at least a note that it uses monotonic time.